Two workstations can change table structure on a shared database at the same moment, and one change can trample the other. Structure changes need to take turns between connections. A program should be able to wait a bounded time for another workstation's change to finish, and should learn when that wait runs out.

Today the engine's Impl only locks an individual table for a structure change, through LockStructure and ReleaseStructureLocks, so that the table is closed everywhere else. Nothing orders two whole structure changes coming from different connections. I am adding TakeStructureTurn(waitMs) and ReleaseStructureTurn to Impl. They back the public Database methods of the same names, and the turn stays held until it is released or the database is closed. That means CloseAll probably has to release the turn too; I still need to check that. I am also adding kBusyTimeoutMs as 5000. It is how long a statement waits for another connection's write to end, and it probably belongs in the SQLite busy setup. Alongside this, ConvertStored reads a stored value as the old field type and writes it as the new one, failing with 3421 when it cannot be converted. Changing a field's type during a structure change needs exactly that.

I could have widened the per-table lock instead. But a table-level lock does not stop two workstations from interleaving their edits to the table definitions, so a separate, coarser turn fits better. Tests should cover four things. A second connection gets false once its wait runs out. It succeeds after the first connection releases the turn, or after the first connection closes. ConvertStored raises 3421 on a value it cannot convert.